When a player clip's sample rate differs from the host's, playback currently interpolates it linearly as it plays. The player should instead convert the clip to the host rate properly, and convert it again from the loaded samples whenever the host rate changes. The panel test must still show such a clip as loaded.

The panel paint test publishes a 44.1 kHz stereo clip and then checks that the panel draws the player as loaded with that file. Once the player converts clips to the host rate on publish, this test should cover that path too. So I set the plugin up at 48 kHz before publishing. I then assert that the published clip's sampleRate is 48000, which shows the conversion really happened before the panel paints. If I left the test without a setup call, it would only cover the "no host rate yet, published as loaded" case. That case has its own coverage in the file player tests.

The clip is 441000 frames of constant 0.5 in two channels. That is well within the preload limit, so the conversion is not refused. I don't expect the panel's loaded state or drawn output to depend on the clip's rate. That still needs a look against the reference image if this test compares pixels. I assert the setup result so that a failed setup stops the test clearly, instead of failing later in a confusing way.